In the lookup dialog's paged grid, clicking a column header always replaces the sort with that one column. When many rows share a value, such as several banks with the same name, users cannot add a second column to break the tie. The paged grid should let Ctrl+click add a column to the existing sort, and a plain click should start the sort over. The classic dialog should keep sorting by the one column clicked, whether or not Ctrl is held. Tests should cover this, and also what the query component does when it is made active.

Today the header's sectionClicked handler calls ordena(coluna) on every click, except when the dialog is in kv mode with packetRecords_ equal to -1. ordena finds the order marker in linhas_ and drops everything after it. It then appends a single "ORDER BY" clause for the clicked field's name, adding " ASC" only in kv mode, and reopens. Nothing remembers earlier sorts, so every click throws the previous order away. That is the whole cause: there is no state to build on.

I will keep the sorted column names in a new member. ordena gains a flag that says whether to append or replace. A plain click clears the list first. A Ctrl+click pushes the column only if it is not already in the list, so Ctrl+clicking a column that is already sorted leaves the order unchanged rather than duplicating it or moving it. In kv mode the clause is each stored column, in double quotes with " ASC", joined by commas. The classic dialog keeps writing a bare ORDER BY on the one clicked name, and the handler only computes the append flag when kv_ is set, so Ctrl has no effect there. I read Ctrl from QApplication::keyboardModifiers() inside the handler, because sectionClicked carries no modifiers. The other way would be to subclass the header or add an event filter to catch the mouse event. That means more code for the same information.

Open and OpenKv both rebuild linhas_, so they must also clear the stored columns. Otherwise a sort from the previous query would leak into the next one through a later Ctrl+click. A column index out of range still returns early, before the list is touched. When ordena reopens the paged grid, it pulls pages one after another. I will turn off grid updates for the duration and restore them with a small scope guard, so that an exception from abre, caught by executaProtegido, does not leave the grid frozen.

The test needs data where only the second column decides the order. I insert banks 992 and 990 with the same name, '0 Mesmo Nome', in the order 992 then 990, so that insertion order is less likely to produce 990 first by chance. Through real header clicks with QTest, the test records the last line of linhas() after each click. It then checks the clauses in sequence: Nome alone, then Nome followed by Banco, then the same again after a repeated Ctrl+click on Banco, and finally Banco alone after a plain click. Between those clicks it moves to the first record and expects code 990. This shows that the compound ORDER BY actually reaches the database, not just the SQL text. The click point is the centre of the section, computed from sectionViewportPosition and sectionSize, so it lands on the intended column.

A second part of the same test opens the classic dialog and Ctrl+clicks the NOME header. It expects exactly "ORDER BY \"NOME\"", with no ASC and no accumulation. The test relies on QTest's modifiers being visible to QApplication::keyboardModifiers(), which is probably true. If the first expectation fails, that is the thing to check first.

Separately, TVelmoria::setActive(true, ui) is meant to run the statement once and fall back to inactive. I will pin that: after a successful run, Active() is false and exactly one box says "SQL Executado com Sucesso !". A statement against a table that does not exist throws DatabaseError and adds no box. The test file may need the header that declares DatabaseError, and that still needs a check.